The CSV export benchmark runs on a document that does not look like a real placed layout at scale. I want it to measure export over about 100,000 placed blocks, with line breaks and blank rows among them. Only then do the export's real costs, such as converting text to UTF-8, show up and can be tracked.

Today the workspace generates a document from kRecords records with a final false argument, and BM_ExportCsv opens that document. BM_ExportCsv writes out.csv and counts the bytes written. That input probably does not exercise the placed-row path that real exports take. It also hides where an export spends its time. The conversion of code page 932 output to UTF-8 in WriteCsv is about to become a table lookup. I need a benchmark input big enough, and shaped enough like real data, for that change to register.

I am replacing the dense document rather than adding a second one next to it, because nothing else should need it. I still need to check whether kRecords or the old document is used by another benchmark before it goes. The new document is generated with 105,300 rows and the tuple {105300, 0, 0, 100, 1}. The fourth field is probably what spaces out breaks and blanks among the rows. I am leaving out the trailing false, so the generator's default applies, and I should check what that default does. A comment will state the intended shape: 100,000 placed blocks among 105,300 rows. BM_ExportCsv then opens the new file. The byte count it reports is the sanity check that the export really wrote the whole document.